When a CSV file or template holds bytes that are not valid UTF-8 and the site is UTF-8, each bad piece becomes U+FFFD, but the run does not say how many it replaced. The user should get a line such as "12 か所の不正なバイト列を U+FFFD (�) に置き換えました．", and every file the run writes should be valid UTF-8. The bad-input matrix should also document how runs handle output names that collide with the index, the dump or the template, and how reruns handle hard-linked pages, so that these behaviours are written down and held.

The bad-input matrix lists cases by group, each with a prepare step, an exit status, the expected stderr lines, the pages left in the output folder and an optional check. It has nothing yet for bad UTF-8 input. The run already counts U+FFFD replacements in a `replacements` field and shows the count on the status line. On the command line, that count should come out as its own stderr line, just before the final status. I want the matrix to state that line and to show that the output is clean.

I add three helpers. `Replaced(count)` builds the Japanese line, so expected stderr reads `{Replaced(12), kDone}`. `Utf8Site` writes a CSV file with a byte order mark and a template with a utf-8 meta charset, and selects records 1 and 2. `ExpectValidUtf8` runs `platform::IsValidUtf8` over every file in the output folder, so I need the TextEncoding header. It skips keep.txt, which probably belongs to the scene and not to the run. Checking every file catches a bad byte that leaks into the dump or the index, which a check of one page would miss. I would rather do that than compare exact bytes in each file, which would make the tests fragile.

The first case has three titles: an overlong pair, a surrogate encoding, and F5 followed by a cut-short four-byte sequence. Each maximal bad piece becomes one U+FFFD. Only records 1 and 2 get pages, which gives 5 replacements. The dump holds all three records and gets 7, so the total is 12. I pin page 1's exact bytes, `a\uFFFD\uFFFDb`, so the overlong pair clearly counts as two pieces. The second case passes `--csv-encoding=utf-8` on the code page 932 books file through the whole command line. That is a common user mistake, and it should still give valid UTF-8 with a count of 20 and exit 0.

The `TableIsWellFormed` check says a run that exits 0 prints only its status, unchanged counts and file headers. It must now also allow the replacement line. I match it by its tail, taken from `Replaced(0)` without the leading digit, and by a first character from 1 to 9, so counts of several digits still pass and a zero count does not. I also update the comment above the check.

Five more cases go into the matrix. First, ruleNum 2 values `_index` and `_db` would name pages that the run's own index and dump then overwrite. Those pages are not written, the run warns and exits 1, and the check confirms each file still has its own kind of content. Second, a value `t` whose page would be the template at out/t.html is refused, and the template keeps its bytes while x.html is written. Third come hard links in a rerun. If a page is hard-linked to a file outside the folder, it must get its own file, and the outside file's link count drops to 1. If the folder was snapshotted with `cp -al` and record 1 then changed, the snapshot must keep the old page. If `_db.html` is linked to `_index.html`, they must end up as two files, with the index starting with its own head.

These cases make a regression visible in three ways. A replacement count that is missing or wrong changes stderr. A bad byte anywhere in the output fails `ExpectValidUtf8`. Writing through a hard link shows up in the other file's link count or content. The encoding unit test and the dialog status test cover the same count from the library and the GUI side.